The agent's record of a finished step ties the kept outcome to the request by its state, baseline address and version, staging folder and engine pid. A request now carries more identity than that: who asked for it, and the appliance's own request once a step has read it. Two requests that share a baseline but come from a different requestor therefore look the same to this record, so a kept outcome could be written for a request it was not made for. The record should name the whole request identity, and a kept outcome should only count for that exact request.

Today `CFinishedWork::keep` builds its request object from `outcome.madeFor`. It writes the state, a SHA-512 digest of the baseline, the baseline version, the staging directory and the engine pid. `kept()` reads these back into a `DecidedRequest`, with the digest standing in the `baseline` field. `madeFor` digests the live request's baseline and hands both to `sameRequest`. This works only because the identity was two strings. With `DecidedRequest` now holding a `RequestIdentity` (baseline, version, requestor and an optional appliance request), the record leaves out the requestor and the appliance part. Putting a digest back into a struct member that normally holds an address also gets more awkward as the identity grows.

I could extend the same trick and digest-and-rebuild each new member into a fake `DecidedRequest`. I don't want a `DecidedRequest` that is really a record in disguise. Instead `Outcome::madeFor` becomes the stored `QJsonObject`, and `keep` takes the `DecidedRequest` as a separate argument. The identity is written by `identityRecord` and checked by `recordNames`, both from the identity module, so this file no longer decides how a baseline is written down and drops its own hashing. `madeFor` still compares the state with `CGlobal::sameWord`, so case is ignored as before, and compares the staging directory and engine pid exactly. The caller in `publishFinished` changes to pass the outcome and the request separately, and the `Outcome` struct in the header loses its request member in favour of the object.

There are edge cases. A record written in the old layout has `baselineDigest` but no `identity`. `recordNames` then gets an empty object, and I expect it to refuse a match, which means the old outcome is not applied to the new request. That is the conservative choice, but I should confirm that `recordNames` really treats an empty object that way. The appliance part may be present on one side and missing on the other. How that compares is left to `recordNames`, and probably it should mirror `sameIdentity`.

A test should keep an outcome and read it back with `kept()`, then check that `madeFor` accepts the same request, including when only the state's case differs. It should reject a request whose requestor differs, whose baseline or version differs, or whose staging folder or pid differs. It should also reject a record in the old layout.